The record file writer builds its timestamps with its own copy of ISO-8601 formatting. That duplicates the timestamp code the CSV exporter already has, and the only difference is the millisecond fraction. Two copies can drift apart in padding or offset handling. Record times should keep their exact current text, "2026-12-07T09:30:05.120+01:00" with "Z" for UTC, and both outputs should come from one place.

Today AppendRecordTime builds the stamp by hand using a local AppendPadded helper. It writes a four-digit year, then two-digit month, day, hour, minute and second, a dot with a three-digit millisecond, and then either "Z" when utc_offset_minutes is zero or a sign with padded hours and minutes from the absolute offset. The CSV exporter's AppendIsoTime, declared in measure/csv_export.h, does the same sequence but has no fractional part. I'm giving AppendIsoTime a milliseconds flag that defaults to false, so existing CSV callers and IsoTime keep producing the same output. When the flag is set, it writes the dot and the three padded millisecond digits after the seconds. AppendRecordTime then becomes a single call with milliseconds set to true, and the local AppendPadded goes away because nothing else here uses it.

A separate record-specific formatter would only move the duplication around. A flag on the existing function keeps the field order and the offset rules in one body. I should check that the file still compiles without its own AppendPadded, since std::abs was only used by the removed code. Tests should pin the record string for a UTC time and for a negative and a positive offset. They should also check that milliseconds below 100 are zero-padded, for example 5 becoming ".005", and that a default AppendIsoTime call still omits the fraction.